When a rollback cannot release its table locks because another process holds a locks file past the wait limit, it currently fails with a generic "Some table locks still exist" error that programs treat as fatal. It should instead be refused as "table is locked", like other lock refusals, so users can wait and retry.

Today ReleaseTransactionLocks retries ClearLocks with TryRepeatedly, using TransactionReleaseTries and TransactionReleaseDelayMS. When that runs out it throws EQXLException 20234 with "Some table locks still exist". That code is shared in spirit with commit's release failure, and its message does not read as a lock refusal. Programs likely close on it, even though the situation is just another process holding a locks file longer than usual, which a user can wait out. I want the rollback path to throw a dedicated code, RollbackWithLocksLeftCode, with a message containing "is locked". The changes are already dropped before this point. The lock manager probably keeps the pending releases, so the session's next lock request finishes them. The Rollback header comment should describe this.

The unit test runs ReleaseTransactionLocks under FakeClock with a ClearLocks that never succeeds. It checks for the new code and "is locked" in the message, and checks that a ClearLocks that succeeds raises nothing. An integration test should stop a worker that holds the locks file, roll back under the program wait limit, and check the refusal, the dropped pages and the pending release. Then it continues the worker and checks that the next unlock clears the pending release.